The offload page's gate review sheet is still a placeholder. It shows only a "Check the Gate" title and a Done button, so nobody can actually inspect the gate before moving on. The default gate review sheet should open the real gate review screen. Where no preview player is available, the screen should still build and appear, just without a picture.

Today `gateReviewSheet()` returns a lambda that builds a stub page named "gateReviewStub". It sets a minimum size, a title label styled with `systemFont` from QtTheme, a stretch, and a default "Done" button that calls `done`. Now that GateReviewView exists, that stub has no purpose. I considered having `gateReviewSheet()` take a player argument, but the header's signature is used as a plain default, and the workspace screen already injects a preview player through `setGateReviewFactory` when `services.makePlayer` is set. So the default should stay argument-free and delegate to `GateReviewView::sheet(GateReviewView::silentPlayer())`. That gives one code path for building the sheet and a player that shows no picture until a real one is supplied.

With the stub gone, the QtTheme, QHBoxLayout, QLabel and QPushButton includes are no longer needed here. I'll include GateReviewView.h instead and keep QVBoxLayout for `presentSheet`. The header comment should say the sheet now uses a silent player. Anything that looked for the "gateReviewStub" or "doneButton" object names probably needs checking. A test should present `gateReviewSheet()` with no player factory and confirm that a GateReviewView appears and that dismissing it still calls `done`.